The lifecycle test for Broyden's behaviour after a failed solve only checks that the next solve evaluates a fresh Jacobian. It does so on a separate solver that is built never to converge, so it never shows what a successful solve looks like after a failure. The guarantee we want is stronger. After any failure, the same solver's next solve should match a newly constructed solver's exactly: the same converged record (iterations, message, error and so on) and the same result vector. No trace of the failure should remain. Until the test pins this down, stale state can leak unnoticed.

Right now the test solves `LinearSystem` once with `solver`. It then builds a second solver, `strict`, with one iteration and zero absolute tolerance. It checks that `strict` fails, that the guess comes back unchanged, and that a second `strict.solve` raises the Jacobian count by one. That proves a failed solve drops the held Jacobian. Because `strict` can never converge, though, the test has no way to see whether the record of a later successful solve is clean. A leftover message, iteration count, error value or Broyden update from the failure would go unnoticed. The test also never exercises the interesting sequence on one solver: converge, fail, converge again.

I want to rebuild it around a single solver on `MildlyNonlinearSystem` with `maxIterations` set to 2. From a point just off the root (1, 1, 1), one Newton step reaches the tolerance, so the first solve should converge. From `MildlyNonlinearSystem::guess()`, two iterations should not be enough. There I can check `converged` is false, the message is "Maximum number of iterations reached", and the guess is untouched. Next I solve again from the near point on the same solver. I keep the Jacobian-count assertion, and I compare the result against a freshly built `Broyden` with the same parameters, solving from the same point. The comparison has to be bitwise, for both the `BroydenInformation` and the resulting vector. The claim is "exactly a new solver's", and a tolerance-based check would hide small residues such as a stale update nudging the step. I'll use the bitwise equality helper from the test support, which the `State` and state-solve tests are also moving to.

One edge case matters a lot: the reference run must not be trivial. If the near point were already inside tolerance, both solves would report zero iterations and an empty record, and the comparison would prove nothing. So I assert up front that the fresh solve converged with `iterations > 0` and an empty message. The fresh solver gets the plain system callables rather than the counted ones, so it does not change `system.counts`. I also make every check on the `failed` reference before solving again. It refers to the solver's own record, so the next solve probably overwrites it.

The closing check says settings are copied at construction. It sets `p.maxIterations` to 0 and expects one iteration. Under the old linear system it started from (1, 1, 1). For the new system that is the exact root and would likely take zero iterations, so it should start from the same near point instead. Then one iteration is the honest expectation, which the two-iteration limit allows.

The test name and its leading comment should state the stronger property: the next solve after a failure is exactly a new solver's. The test then pins down the fresh Jacobian evaluation, the unchanged guess on failure, the failure message, and bitwise equality of both record and result with a new solver.